The update panel gains new controls: an "Execute INI" script button and buttons to back up and restore presets and voices. Today none of them follow the panel's busy and link state the way the existing operations and menus do. They should be disabled and re-enabled together with the matching existing controls. "Save EEPROM (BIN)" should stay usable at all times, even with no link.

Right now operationButtons() returns only Board Info, Help, Finalize, ReBoot, ReInit and the two FTDI-only buttons. updateControlStates() switches a fixed pair of menus, updateMenu and sdCardMenu. New buttons would stay enabled while the panel is busy, and a script or a voice restore could then start in the middle of another operation.

I add executeScriptButton and the voice backup and restore buttons to operationButtons(). I move the menu group into a new listsAndBackupButtons() helper. It holds the two menus plus the preset and voice buttons, and updateControlStates() uses it instead of its local list. The voice buttons end up in both lists, so I need to check that the busy and idle paths don't toggle them in conflicting ways. Save EEPROM is left out on purpose, and I note that in a comment.

The tests should check each state: operations including Execute INI, the menus together with the preset and voice buttons, and Save EEPROM enabled in every state.